The engine view repaints slowly. By day every curtain refills the whole wave gradient, and the glass is resampled for every picture, so most of the view's time goes to background work. It should repaint much faster and look exactly the same, by day and by night.

Right now, in paint, fillBackground sets either the paper colour at night or waveGradient(bounds) by day. It is called once for the rounded-corner fill and again for every curtain path in the waterfall, so each curtain rasterises the gradient anew. The header comment also names resampling the glass per picture as a cost. The fix is to render the background once into an ARGB image at the paint's physical pixel scale. That image is rebuilt only when the pixel size or night/day changes, tracked in stillPixels and stillNight. The corners and the daytime curtains then blit it under a clip. At night a flat paper fill is already cheap, so it stays a plain colour.

I'm also adding a GlassLayer and a Stroker member, which pulls in ui/ScreenGlass.h and ui/ScreenStroke.h. How they hook into paint still needs a look. One edge case: drawImage takes the opacity of the last colour, so I set opacity to 1 first. Another: only the background and the glass need the rounded clip, so that clip sits in a scoped state. A test should check that the cached image is reused across paints and rebuilt on resize, on a scale change and on a night toggle.